When a pull brings back a document that is dirty here, the app cannot tell whether the pulled version was written on another device or is simply a version this computer pushed itself and the service is now echoing back. As a result, an edit made while a push is in flight can be treated as a conflict with its own earlier text, which leaves needless conflicted copies. The sync bookkeeping should know which versions of each record the service is known to hold, so that only genuine concurrent edits from elsewhere produce a copy.

Today the ledger tracks dirtiness per record as a count of local changes (versions) and the count handed to the last push (handedOut). That count lets clearAccepted keep a record dirty when it was edited during a push. It says nothing about which content the service holds. The store's keepConflictedCopies decides only from the dirty mark, a comparison of updatedAt and serverUpdatedAt, and whether the bodies differ. A pull that returns our own pushed text while a newer local edit is pending therefore looks like a foreign overwrite.

I identify versions by updatedAt, since the pulled record carries it unchanged. Each lane gains two maps. One is agreed, the single updatedAt the service and this computer last settled on. The other is pushed, the updatedAt values handed to pushes that have not come back yet. handOut takes the updatedAt and adds it to pushed, skipping duplicates, so the same version pushed twice is listed once. noteAgreed records the agreed value and drops every pushed entry at or below it, then removes the list when it empties. isKnownVersion is true for the agreed value or any pending pushed one. A pulled version that passes this check was not written elsewhere. This is memory for this run only, with nothing persisted. After a restart nothing is known, and the merge has to treat pulls as it would without this knowledge.

Every caller of handOut must now supply a timestamp. handOutDirty passes r.updatedAt. The re-push ids in applyPull need the stored document's updatedAt, and collections can pass 0 for now. I still need to confirm where noteAgreed gets called, on pulls and on "ok" answers. Tests should pin down several things: a pushed version is known, an agreed one is known, agreeing at a later time forgets earlier pushes but keeps later ones, an unknown timestamp is not known, and documents and collections stay separate.